The three level letters (E for singles, M adding locked candidates, A adding pairs and triples) are spelled out separately in three switch statements: LevelName, LevelLetter and LevelOfLetter. If anyone changes or adds a level, these can drift apart, and then a name and a letter for the same level disagree. The catalogue's letters should be defined in one place that all three conversions agree with. Their behaviour should stay as it is, including "beyond", '-', lowercase input and the Beyond fallback.

Today each function has its own switch. LevelName returns "E", "M", "A" or "beyond". LevelLetter returns 'E', 'M', 'A' or '-'. LevelOfLetter maps upper- and lowercase letters back to Singles, Locked or Subsets and everything else to Beyond. I will declare the letters once in the header as a constexpr array, indexed by the TLevel value, and have all three functions read from it. That assumes Singles, Locked and Subsets have the underlying values 0, 1 and 2 in that order, which I should check in the enum. Beyond, or anything past the end, falls outside the array and gets the fallback. For LevelName I can return a one-character string_view into the constexpr array, which lives long enough. LevelOfLetter folds lowercase a–z to uppercase first, then searches the array linearly, so other characters still return Beyond.

A table test should pin down the round trip for every level, the "beyond" and '-' outputs, and lowercase plus unknown letters in LevelOfLetter. Adding PrintTo for the parameterised test cases keeps their listings readable.